Matching fails with a "Search failed" error on very long lines whenever a pattern repeats a small group across the text, for example a few characters per repetition over a line of several megabytes. The matching stack each thread keeps is too small for such input, so highlighting or searching breaks exactly where users have big files. These matches should succeed without every thread holding a large stack for good. Separately, capture-group counts for highlighting patterns should agree with the regex engine itself, including quoted text and comments, rather than depending only on a hand-written scan of the pattern.

Today every JIT match runs on one per-thread stack. `threadJitStack` creates it lazily with a 32 KB start and a 1 MB maximum. When `pcre2_jit_match` runs out of that stack it returns `PCRE2_ERROR_JIT_STACKLIMIT`. The match routine treats that like any other negative code and throws a `RegExException` with "Search failed: " and the error text. The usual cause is a group that repeats many times over a long subject, with each repetition taking a frame. So a pattern that is perfectly reasonable fails only because the line is long.

The simplest fix the code suggests is to raise the per-thread maximum. But the stack lives in a `thread_local` holder and is never given back while the thread lives, so every thread would keep a large reservation for the rare giant line. Falling back to `pcre2_match` is another option, but it would give up the JIT for exactly the inputs where speed matters most. Instead I will retry only on the stack-limit error, on a temporary stack that I create, assign to the context, match on, and free straight away. The memory goes back as soon as that one match is done. Each retry allows four times the previous size, starting at four times the thread maximum and stopping at 256 MB. Most overflows are then settled in one or two tries, and there is still a hard ceiling.

Edge cases. If `pcre2_jit_stack_create` fails, I stop trying, and the stack-limit code flows into the existing throw, as it does today. If even the largest stack is not enough, the same happens. After each try I must point the context back at `threadJitStack` with a null data argument, so that later matches use the thread's stack again. Nothing between the assign and the restore can throw, since these are C calls. A retry that ends in no match is handled like any other no-match. The early exits on `minLength` and `startBits` stay ahead of all of this.

The second need is counting capture groups. The highlighting side counts groups by scanning the pattern text, and it misses things like `\Q…\E` and `(?#…)`. I want a static way to ask the engine itself. I will convert the pattern with `fromUtf8` and compile it with `PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF`, matching the 32-bit form used elsewhere, without JIT and without keeping the result. Then I read `PCRE2_INFO_CAPTURECOUNT` and free the code. If compiling fails, I return -1. I believe the options a scanner adds change no group, so the count holds for the wrapped pattern too; that is worth confirming.

Callers have to change along with this. `CountCapturingGroups` should ask the engine first and keep the text scan for fragments the engine rejects on their own, such as "a)(b", which are still valid inside a surrounding group. The scan should then learn to skip quoted text and comments. The same patterns are counted over and over while a definition is built, so a small cache guarded by a mutex belongs on that side.

Tests should check three things. First, a repeated-group pattern over a multi-megabyte subject that overflows 1 MB should now match and leave correct offsets, and a later ordinary match on the same object should still work. Second, counts should be correct for plain, named, and non-capturing groups, for `\Q(\E`, and for a comment holding a parenthesis. Third, an uncompilable pattern should yield -1, and the text-scan fallback should count correctly in that case.